The test helpers in this header run the program and the XML checks through std::system with POSIX shell syntax: `timeout`, single-quoted arguments, and redirection to /dev/null. On Windows, or anywhere without a POSIX shell and coreutils, these runs fail or give wrong answers, so the end-to-end suites cannot run there. The helpers should start the program and python3 the same way on every platform, keep the time limit, and still report whether the run ended normally. A helper is also wanted that builds a shipped map's path the way the program itself does.

Today `run` builds one command string. It wraps BROLVIN_BINARY in `timeout 60`, single-quotes the binary, source, destination and options, sends all output to /dev/null, and treats a std::system result of 0 as success. `havePython` and `wellFormed` do the same kind of thing with python3 and `2>/dev/null`. Every one of these depends on a POSIX shell. Quoting by hand also breaks when a path contains a single quote. Other test files are moving to the shared process support (runProgram, runCommand, startProgram/waitProgram), so this fixture should use it as well.

I'll pass the arguments as a vector, with no shell involved. `run` becomes runProgram with the four arguments, an empty output name, and a 60-second limit. It succeeds only when the Outcome shows the program exited normally with status 0, which keeps the old meaning that a timeout or a signal counts as failure. I expect the empty name makes the helper discard output, but I need to confirm that in the support code. The python checks turn into runCommand calls with the script as a single argument and the path as a separate one, so no quoting is needed.

Paths the program prints use the native separator, and tests that compare against them need the same form. So I'm adding `shippedMapPath`, which joins the maps folder and the map name with os::kNativeSeparator, and bringing in util/os.h for it. `mapPath` stays as it is, with a forward slash, for opening files. The tests that use the new helper should pin down the exact map path that appears in the output on each platform. The existing expected-file comparisons should keep passing unchanged.